The LV2 host source for our plugin test harness does not follow the project's clang-format style. Its includes are out of order, casts and brace initialisers are spaced differently from everywhere else, and a few lines run past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which buries real edits in review and trips any format check. I want the file to match the formatter's output exactly, with no change to how the host loads, runs or opens a UI for a plugin.

The host code works. What it lacks is agreement with the formatter. The include block lists the lv2 headers in no clear order: instance-access and ui come right after atom/forge, ahead of atom/util and buf-size. C-style casts are written with a space after the closing parenthesis, as in `(unsigned int) urisById.size()`, `(float) sampleRate` and `(void) port`. The options table and the `LV2_Feature` initialiser put spaces just inside the braces. The constructor keeps both member initialisers on one line. A couple of statements, the default-value assignment into `controlValues[index]` among them, run past the column limit.

The whole job is to make the file exactly what the formatter produces. The headers go into alphabetical order, so instance-access lands after buf-size and ui after patch. Casts lose the space after the parenthesis. Brace initialisers lose their inner padding. `maxBlock` moves onto its own leading-comma line, and the long lines wrap where the formatter breaks them. I don't want to hand-tune anything to taste. Any line that differs from the tool's output will just get rewritten the next time someone formats the file, so I'll run the formatter and take what it gives.

The one awkward spot is the `LILV_FOREACH` loop in `openUi`. The formatter doesn't recognise the macro as a loop header, so it pulls the unbraced `if` back to the macro's indentation level and its assignment back one level with it. That reads as if the `if` sits outside the loop, but the compiled code is the same, because the macro still expands to a `for` that owns the next statement. I could brace the body or teach the formatter about the macro. Bracing is a real code edit, though, and the formatter config is shared project-wide, so I'll accept the formatter's layout here and not fold either change into a whitespace-only pass. It's worth a follow-up look, since a later reader could misread the scope.

The header reorder is the only change that could alter meaning. I expect the LV2 headers to be self-contained, each pulling in what it needs, so putting instance-access and ui later shouldn't matter. Still, a clean rebuild has to confirm that nothing depended on the old order.

Nothing else in this file needs to change. The message-loop declaration and the timer-start adjustment elsewhere are separate work, and I'll keep them out of this file's reasoning. There are no renames, no signature changes and no new behaviour, so callers of `Lv2Host` are unaffected.

For verification, the check that matters is that running the formatter over this file leaves it byte-for-byte unchanged, so the style can't drift again unnoticed. Beyond that, the existing tests should still pass exactly as before. Those cover loading a bundle, connecting the control, atom and scratch audio ports, running blocks through `run`, counting writable parameters, and finding an X11 UI in `openUi`. If the project's format check runs in CI, this file should now pass it without any exemption.